A program that forks from any thread while other threads are writing or flushing user defaults can end up with a child that hangs on its first settings call. The child can also keep holding its parent's lock file for as long as it lives. Forking at any moment should leave a child whose settings calls return promptly, that never holds the parent's lock, and whose own changes are still written.

Today prepareFork takes only the registry mutex, so the child is guaranteed an intact registry and nothing else. Another thread may hold a defaults' file or state mutex, the flusher's flush or queue lock, or be partway through opening a lock file at the moment of the fork. The child then inherits that lock held by a thread that does not exist in it, and its first call waits forever. Lock files are opened with O_CLOEXEC, but that does nothing for a fork without exec. A flock belongs to the open file description, which parent and child share, so a child that keeps the descriptor keeps the parent's lock.

My plan is for the fork handler to take every one of these locks in the single order threads already use. That order is the flush lock, then the registry, then each defaults' file mutex, then each state mutex, then the queue, then a new mutex guarding lock-file opens. To close inherited lock files in the child, I need a record of them. I will track open lock files in a fixed slot table, updated under that new mutex, so no fork ever sees a descriptor that is open but not yet recorded. If the table is full, the open fails with EMFILE. closeLockFile must tolerate a descriptor the child already closed. The lifetime constructor must create the flusher first, and openLockFile must ensure the handlers are installed. The header comments need updating to match. A test should fork repeatedly while writer and opener threads run, then check three things: the child has no .lock descriptor open, its calls return quickly, and both the child's and the parent's changes get written.